The simulated older-device test moves its thread into a private network namespace, and that now breaks. OSC links are going to keep their UDP ports for the whole run, so an idle kept socket can stay in the namespace it was opened in. A later link would then reuse a socket from the wrong namespace. Idle OSC link ports must not carry over from one namespace to another, either when entering the device's namespace or when returning to the host.

The port sharing for OSC links is changing so that a port once held stays open for the run, even after its last listener unregisters. Before, UnregisterPort freed such a socket unless it was a replacement port. The problem is that a socket belongs to the network namespace where it was opened. TSimOlderDevice::Start unshares into a new namespace, and Stop calls setns back to HostNs. Across either switch, a kept idle socket would be found by port and reused by the next link, bound in the wrong namespace. The shared header is getting ReleaseIdleOSCLinkPorts, which closes only the entries with no listeners, so I call it on both sides. In Start it goes before unshare, which drops ports kept from earlier tests. In Stop it goes right after setns, which drops those opened inside our namespace. A port that still has listeners is not closed. I could instead track namespaces per entry, but releasing at these few switch points is simpler, and the test fixtures that use namespaces are getting the same call. A test could check that a link opened after Stop really hears traffic in the host namespace, and that the value of OSCLinkUdpSocketCount is unaffected.